The gateway gives no way to tell from outside whether it is healthy. An operator or service supervisor can't see how many sensors are streaming, whether the broker is connected, or scrape per-sensor figures for Prometheus. It should report a readiness verdict, a one-line status and metrics text.

Today Gateway only starts and stops its sensors and publisher. The one window into it is the Publisher() accessor, which hands out the MqttPublisher and nothing about the sensors. A health endpoint and a systemd-style notifier both need a summary of the whole gateway. So I'm replacing that accessor with three const queries: Status(), Ready() and MetricsText(). They build on the new SensorWorker methods Streaming(), Snapshot() and Name(), the first two of which read state under stateMutex. Callers in main then take lambdas over the gateway rather than reaching into its parts. Any other user of Publisher() still needs a look.

Ready() holds only when the publisher is connected and every sensor streams. With no sensors, that reduces to broker connectivity. Status() counts streaming sensors against sensors.size() and names the broker state. MetricsText() collects each sensor's name and snapshot, the broker flag and queue.Dropped() into GatewayFigures, then passes them to PrometheusText for formatting.

Since SensorWorker's Streaming() and Snapshot() are non-const, calling them through the const methods relies on sensors holding pointers. Each sensor is locked separately, so a reading mixes moments across sensors; that's acceptable for health checks. Tests should pin down the status wording, Ready() turning false when any one sensor or the broker drops, and that the metrics carry each sensor's name.